In the product info dialog, switching the signaling option between Sendral and MDC-1200 keeps the current image. Channel and global settings that only the old option offers stay in it: a PTT ID type, per-channel PTT ID values and busy channel lockout values. They stay until something else touches them, and can be written to a radio that does not accept them under the new option. When such an option change is applied, values the new option does not allow should be dropped at once, in both directions.

When the signaling option changes between Sendral and MDC-1200, `ProductInfo::plan()` reports `Action::None`, so the image is not rebuilt. As far as I can tell, `apply()` on that path only stores the new option through `signalingOption`. The channel records and the global PTT ID type byte at 0x1312 are left as they were. A rebuild would start from defaults, but this path never does. So values that are valid only under the old option survive: the PTT ID field in bits 3–5 of record byte 16, the PTT ID and busy channel lockout values packed in byte 17, and a Sendral or MDC-1200 PTT ID type at 0x1312.

I could refuse or clean these values later, at write time or when they are shown. But then the image stays inconsistent in between, and every consumer would need the same rule. The copy-paste path already refuses records whose signaling values the current option does not offer, which fits a rule that the stored image always matches its option. The clean place to fix it is where the option changes. `apply()` should drop what the new option does not allow. It should touch only the affected bits of byte 16, because the other bits of that byte hold other fields, such as channel width.

The test should set up a K-type LM-4402V with a programmed channel. That channel gets PTT ID 5 in byte 16, 0x54 in byte 17 (PTT ID 5 and busy channel lockout 4) and a Sendral PTT ID type at 0x1312. Choosing option 2 must be planned as `Action::None`, and applying it must store option 2. Afterwards the byte 16 field must be 0, byte 17 must be 0x00 and 0x1312 must be 0. The reverse direction must also be checked: with the MDC-1200 type (2) at 0x1312, going back to option 0 must reset that byte to 0.